The CLI's scan, ls and recover commands are only exercised end to end on FAT images. Users who point them at an NTFS image should get the same experience: a scan that succeeds, a listing of a nested folder with correct relative paths, and recovery with `--keep-paths` that recreates deep folders, including non-ASCII file names, with byte-exact contents.

The CLI command tests build a `Context` with output streams and a scan log path, and they call `cli::Run` with argument words. They already check that `recover` explains a mistake ("no FAT or NTFS file system found"). Nothing runs the full scan → ls → recover flow on NTFS. The CLI environment is also gaining a `SignatureContentCheck` as its content check, so recovered files may now be filtered by content. I want evidence that NTFS results still get through that path and are not hidden or mangled.

I am adding a test that extracts the `ntfs/ntfs512.img.gz` fixture and runs `scan`. It then runs `ls` on `tree/level1` with `--json` and expects the entry `tree/level1/one.bin`, which confirms paths are relative to the image root. Last it runs `recover --to out tree --keep-paths`. The check reads `out/tree/level1/level2/level3/файл.bin` and compares its SHA-256 to a fixed digest. This covers deep nesting, a Cyrillic name on disk, and exact content. I use a small lambda around `cli::Run` so the three calls share one scan log.